Every subcommand repeats the same start-up steps: parse arguments, print the command's help and exit, report a parse error, check the operand count, and work out the output path from -o or --output. The copies have drifted. Reorder, import and export reject giving both -o and --output, but order-by-names does not. The reorder command should handle the start of a run and its output option exactly like its sibling commands, so that a fix made in one place reaches every command. Its messages and exit codes should not change.

RunReorder now parses with flags --names and --flags and with values --like, -o and --output. It prints REORDER_COMMAND.help on help. It reports parse errors through ReportUsageError and rejects any operand count other than one with "expects one IMAGE file". Then it checks for --like, rejects -o together with --output, and keeps a map iterator for the output path, which it dereferences later for WriteImageFile and the "Wrote" line. Import, export, diff, order-by-names and export-names each open with a near-identical block. Order-by-names already has a local OutputOf helper that returns an empty string when no output is given.

I will move the opening block into one shared start step. It takes the command descriptor, the allowed flags and values, the expected operand count and the count message, and it returns either an exit code or the parsed arguments. I will also replace OutputOf with a shared output helper so that reorder holds a plain std::string. I am not adding a reorder-only helper, because the point is that all commands behave the same. The --like check stays in reorder because it applies only there. One thing I still need to confirm is where the "not both" check for -o and --output ends up, either in the shared start step or in the output helper. Without that, reorder would quietly stop rejecting the pair. Another is that `-o ""` now reads as a missing output.

Tests should pin down several cases. Help output and exit code stay EXIT_OK. A wrong operand count gives the same usage message. A missing --like or a missing -o still gives its own message. Passing both -o and --output is still rejected. A successful run prints "Wrote OUT".